The worker-pool benchmark must build and measure the same work as before. The pixel kernels and the worker pool now live under pixels/ and not layers/, and a blend is now built as a job and then submitted over a range of rows. The header comment should also say what the handshake figure means on one worker, so nobody reads it as a round trip to another thread.

Today the benchmark includes blend.h, pixel_ops.h, pixel_tables.h and worker_pool.h from layers/. Its alpha-blend loop calls SubmitBlendJob with the destination and source records, no mask, zero offsets and the full WIDTH x HEIGHT. The test and compositor files are moving the same headers to pixels/, while layer_record.h stays in layers/. They also replace the blend-specific submit with SubmitWorkerJob(BlendJob(...), firstRow, endRow). That split is probably there so the compositor can build blend jobs up front and run parts of them row by row inside one group drawing. I'll change the includes and the call in the same way. I'll keep the arguments identical and pass the row range 0 to HEIGHT, so the benchmark still covers the whole 720p frame and the items-processed count stays true. A narrower range would quietly shrink the work being timed.

I'm also adding a note to the header comment. With one worker, the submitting thread runs the job itself, so the one-worker handshake number is just the cost of the call, not a hand-off. Without that note, the summary's speed-up figures could be misread. The existing test that checks blends give the same bytes on every worker count already pins down correctness through the new call. For this file, building and running is the check.